A few rough edges in the plotting front end. A size written the natural way, such as {5, 3.5} for inches or pixel counts held in std::size_t or unsigned variables, fails to compile today; mixed or unsigned numbers should just work, with integers meaning pixels and any floating-point number meaning inches. The refusal for columns of unequal length reads "rizari::Plot::add(xs, ys, zs)(): …", which is clumsy. Users who know gnuplot also want to write series axes as "x1y2" and legend placement as "left bottom" via axes(...) and legendAt(...). Bad axes strings should be refused with a clear message.

Size currently has two constructors, one taking two ints for pixels and one taking two doubles for inches. That split is why {5, 3.5} fails: the int fits one overload better and the double the other, so the call is ambiguous. A std::size_t pair like {std::size_t{100}, 50u} runs into the same wall, because both arguments need a conversion to int and to double alike. Users hit this whenever their dimensions come from container sizes or unsigned variables, and they have to write Size::pixels or cast by hand.

Rather than adding more overloads for every combination, I'm replacing both constructors with one constrained template over two arithmetic types. It stores both values as double and picks the unit at compile time: Inches if either type is floating-point, Pixels otherwise. That keeps {800, 600} as pixels and Size::inches(5, 3.5) as inches, and makes {5, 3.5} inches, which matches how people read it. The pixels and inches factories keep working because they forward ints and doubles into the same template. The header comment needs rewriting to state the rule with examples. One edge to keep in mind is that bool and char count as arithmetic, so they would now be accepted as pixels. That is odd but harmless, and I'm not going to add constraints against it.

For axes, Series::axes(Axis, Axis) already validates the pair and builds the gnuplot word. I'll add a string_view overload that accepts exactly "x1y1", "x1y2", "x2y1" or "x2y2" and refuses anything else with a message listing them. The enum version then just maps to the word and calls the string version, so the call into the native plot happens in one place. The string needs a null-terminated copy via front::CText before it goes to plot_->axes. The enum version's own check stays first, so its existing message is unchanged.

The legend placement words are exactly what legendOptions already passes to gnuplot's key setting. So legendAt(string_view) can simply forward to legendOptions. It sits beside the numeric legendAt overloads, where people will look. The example program should switch to legendAt("left bottom") to show it off.

The "differ in length" refusal picks "Plot::add(xs, ys, zs)" or "Plot::add(xs, ys)" as its location. The refuse helper probably appends "()" to that, which is what produces the doubled parentheses. Using plain "Plot::add" gives "rizari::Plot::add(): the columns differ in length", consistent with the other refusals. The existing test expectation has to change with it.

On the tests, the size table should use {5, 3.5} for the PDF case and still expect "size 5,3.5". The GIF case should use a size_t/unsigned pair and still expect "size 100,50", which pins down both the overload resolution and the unit choice. The refusal test gains a case for s.axes("x1y3") with the exact message. The test for handles surviving moves should chain .axes(Axis::X, Axis::Y2) onto a curve whose plot has been moved into a vector and moved again. Its plot line should then read "axes x1y2" before the title. That checks that the enum path still reaches the native plot through the new string path, even after the plot has moved.